When a stop is requested while the program is still attaching to the database and the server does not answer, shutdown is slow and can hang. The program waits for a cancel that cannot happen, the acquisition retries instead of stopping, and at exit the database client waits for the abandoned attach. A stop should end the program promptly.

Today `DesisteDaChamada` sends `fb_cancel_operation` only when `C_->Db` is set. It then always waits up to `EsperaCancelamentoMs` for the executor. During an attach there is no handle yet, so nothing is cancelled and the wait is pure delay. I am making the wait depend on whether a cancel was sent, and using zero when it was not. If the executor is still blocked after that, it is released and left to end on its own, as the existing comment describes. Nothing currently remembers that this happened. The client's exit handlers wait for such threads, so the process can stall at exit.

I will keep a process-wide atomic count of calls given up this way and expose it as a static `TConexao::ChamadasSoltas()`. Main then routes its return through `FimDoPrograma`, which probably uses the count to end the process without those handlers. I prefer this to waiting longer, because an attach cannot be cancelled and any wait would be arbitrary.

Other places need changes too. `AbreBanco` must return with `FimSolicitado_` set when `Interrompido()` is true after a failed attempt, instead of entering the 7 s retry loop. The stop notice text also changes. A test should check three things: a stop during a stalled attach returns without the cancel wait, the count goes up by one, and a call on a connection that has a handle still gets the full wait.